How a segment treats its file depends on whatever happens to be at the path when it starts, not on which visit is recording. A new recording that finds any file at its name, even a dangling link, continues that file and writes into something another program put there. A continuation whose file has gone quietly starts a fresh recording in its place. Segments should write only into the visit's own file. A new recording leaves whatever stands at the name alone. A continuation never makes a file, and when it fails it says what became of its file.

Today `startWhenOpen` asks `Mp3RecordingFile::isThere(path)`, an `lstat` that treats anything at the path as present. `Mp3RecordingFile::open` asks the same question and then either continues the file or makes an unlisted one. So the choice between continuing and creating follows the filesystem, not the visit. That is wrong both ways. A new recording paused before its file took a name resumes into whatever another program put there. A continuation whose file vanished makes a new file.

I want the choice to follow the visit. I'll record whether the visit continues a file (`continueFile`, and a new `continueFileAt` for a file not known beforehand) and route every open through one helper. The helper calls `open` when the visit continues or already has a `visitFile_`, and otherwise calls a new `create`, which writes unlisted and takes the name or a free one beside it. `open` then only continues and never makes anything. A new recording paused before its file was named has no `visitFile_`, since identify needs a path, so it starts its own file again. That matches the header comment. `startWhenOpen` creates immediately only for a new recording with no `visitFile_`, and anything it continues goes through the walk on the queue.

When opening fails, the bare error hides why. So before returning it I'll ask `visitFileStandsAt(path)` and report a link, another file, or nothing in place of the visit's file. Tests should pin down several cases. A new recording with a file already at the name leaves that file untouched and names itself beside it. A continuation whose file is missing fails and creates nothing. A link at the path is never followed.